Running the same insert query once per row is slow when a long item list is stored: every ExecSQL prepares the statement from scratch and binds every parameter again. The query should be prepared once and reused for as long as its SQL and connection stay the same. The results must not change. Each run takes the values set since the previous run, and parameter names still match regardless of case. A failed run must not spoil the next one. New SQL, or a connection that is closed and reopened, must give a fresh statement.

Today DbQuery keeps its parameters as name/QVariant pairs. On each ExecSQL it builds a Statement object that calls sqlite3_prepare_v2 on the whole SQL text. The Statement then walks sqlite3_bind_parameter_count, matches each name to the stored pairs without regard to case, and binds an int64 or a text. All of that is thrown away when the statement is finalised. For a long list of inserts the same text is parsed thousands of times, and every text value goes through a QString-to-UTF-8 conversion at bind time.

My plan is to keep one prepared sqlite3_stmt on the query, in m_prepared. Parameters become a small struct that holds the text already in UTF-8, so binding copies nothing. I also keep a map, m_bound, from statement slots to indexes in m_params. It is rebuilt only when a new name appears, which param() flags through m_boundStale. I could have cached the Statement object that already exists, but its constructor binds at prepare time, so it cannot be reused across runs. Preparing and binding have to be separate steps.

The edge cases set the design. setSQL has to forget the prepared statement when the text really changes, and the QStringList overload should route through it so it does the same. When the connection emits closing, the query must finalise its statement before Close; otherwise a live statement keeps the file open. The destructor must finalise too. A failed run, for example a trigger refusing the row, must reset the statement so the next run starts clean. The sqlite3_reset and clear-bindings handling in ExecSQL still needs a look. An empty QString must still be stored as an empty text, not NULL. toUtf8 of a null string gives a non-null constData, so that holds. Setting an int after a text on the same name has to switch the parameter's type.

The test should run one query several times. It should set only some values between runs, use a lower-case name, and hit a refused row that throws DbError. A later run then checks that RowsAffected is 1. The typeof column pins that the empty MOV_TYPE is stored as text, and the first column shows that 1984 reaches the table as 1984. After that, the test changes the SQL to swap the columns and checks that the new order takes effect. It then closes the connection and runs again, so that closing drops the statement and the next ExecSQL prepares a new one.